Metadata areas on a FAT volume all look the same: the boot sector, reserved sectors and FAT copies carry only a name. The planned sector map needs to tell them apart, showing boot-type areas separately from allocation tables, just as the other file systems will.

Today AddMetadata in FatWalk builds every metadata Owner with just Kind set to Metadata and a Name, through one local lambda called for the boot sector, the reserved sectors and each FAT copy. Nothing records which sort of metadata a run is, so a map that colours areas by class can't separate the FAT copies from the boot area. The other walkers (exFAT, NTFS, ext) are getting the same Area field filled in. I keep FAT consistent with exFAT's Area helper, which defaults to Boot and passes Table for the FAT copies.

Giving the lambda a trailing parameter that defaults to MetadataClass::Boot leaves the boot sector and reserved-sector calls untouched. Only the loop over l_.FatCopies passes Table. The default is a deliberate choice: anything in the reserved region counts as boot-class here. A test should check that each FAT copy's run reports Table and that the boot sector and reserved sectors report Boot.